On the connected-types result page (page 18), the note heading for the main type's low answers and the note heading for the second type can end up with nothing under them. This happens when fewer than 5 answers are low, when the second type is far below, or when the second type's total is 0. A bare heading reads as if a note went missing. The screen view and the printed page should instead state under each heading that none of the remarks applies, and they should agree with each other.

Today, when no low-answer remark applies, DruckSeiteVerbindungstypen writes an empty table cell at row 15 in kFormatTabelle, and ShowResultConnectedTypes prints a blank line. The second-type remark does the same. If gTypgesamtsummeJeTyp[c2] is 0, row 31 is left empty. If zweiterVerbindungstypUrteil returns 0, which it does from a ratio of 1.4 on, row 30 is left empty. The page tests in this file pin that blankness down by checking for code "TA" with empty text, or with a bare code check on row 31.

I want one new label text in labelTxt, id 460, that says no note applies. I'll name it typrang::kKeinHinweis next to zweiterVerbindungstypUrteil, so neither the print path nor the screen path hardcodes the number. The zero-total case can't be judged by ratio, so it gets the same text rather than being forced through verhaeltnis. On screen I fold that case into a single expression that passes 0 for the judgement when the total is 0. In print I keep the early return, because the zero-total text belongs in row 31 and not row 30. I print the label in the default format rather than H2, so it doesn't look like a real remark. That is why the tests expect "DE".

The settings-database tests have to count 461 rows in labelTxt. The page tests should expect label 460 with format "DE" at row 15 in the fewer-than-5 case, at row 31 in the zero-total case, and at row 30 in the far-below case. They should still check that the neighbouring row stays empty: row 16, row 30 and row 31 respectively.